In shared use, every exact seek on an index takes a read hold on the whole file, even when every page it walks was kept from earlier holds and the file has not changed. That costs lock traffic on each lookup. A seek over kept pages should be able to run with no hold. It must still show any change another handle, process or program made before it, and it must fall back to a hold when a page is missing. A change mark left on disk by a killed writer should also be detectable under a hold. The proof's timing should be testable with a given clock.

Today `SharedPagesProven` builds the whole proof inline, once per hold. It queries the file status first. On a local file system, if the previous proof was settled and the status and write count match, it only bumps `Hold`. Otherwise it reads the first page unit as the head, decides "settled" through `StatusSettled`, and clears the kept pages and bumps `sharedEpoch_` unless everything matches. `StatusSettled` reads `CLOCK_REALTIME` directly, with a two-second margin for whole-second stamps and a twentieth of a second otherwise. Because the real clock is wired in and the struct lives inside `TIndexFile`, I cannot drive the settle rule from a test. Nothing else can reuse it either.

I want to lift the proof into its own `TSharedProof` class and keep the same rules. It takes two callbacks from the index file: one runs `QueryFileStatus`, the other reads `kPageUnit` bytes at offset 0 into the head. A `static_assert` ties its head size to `kPageUnit`. The clock goes inside the class, and `SharedProof()` exposes it so tests can set the clock. `SharedPagesProven` then reduces to "taken in this hold, or take it now". A failed take still clears `sharedPages_` and moves the epoch. `ProofCoversRecords`, `SharedPagesStillProven` and `DropSharedPages` become thin calls. `OpenNdxOrMdx` hands the local-file-system answer to the proof instead of storing `statusTellsEveryWrite_`. I prefer callbacks over having the proof derive from or reference `TIndexFile`, because callbacks keep it free of paging details.

For the lock-free seek I add a kept-pages-only mode, scoped by a small RAII guard that sets `keptPagesOnly_`. In that mode `FetchPage` serves only from `sharedPages_` and throws `TPageNotKept` when a page is absent or the file is not an MDX. The caller then retries under a real hold. The guard's destructor clears the flag, so an exception leaves the file in normal mode. Whatever was read this way is proven only by a later `SharedPagesStillProven`, which is one status query compared with the proof's. That query works because a writer of this engine moves the status before touching anything else. An earlier write therefore shows, and a later one finds the files as they were read. It is only trusted where the status tells every write, which excludes network file systems.

I also add `ChangeMarkUnderHold`. A writer holds the whole file from setting its mark to clearing it, so a mark seen under a read hold belongs to a change that never finished. When the proof holds, I compare the mark bytes at `kChangeMarkOffset` inside the proven head and skip an extra read. Otherwise I read the four bytes directly. `LoadTagHeader` reads the head through the new accessor.

Outside this file, the header loses the inline struct and the `statusTellsEveryWrite_` member, and gains the include, the new mode and its exception. The cursor probably needs to trust records only when its index is the table's flagged production MDX. It should also use the index's own hold instead of its private read lock, and require sound trees when it is constructed. I still need to check that those index-level helpers exist with the meaning I assume.

A test should open a table with a few hundred keys and let the file settle. It should do one held seek to keep the path, then several exact seeks, and assert that `HoldCount` does not move and the positions are right. Next, another handle edits a key. The following seek must miss the old key, stay where it was, and find the new key. A further test should drive the proof with a given clock so the settle margin is checked without sleeping.